The recipe type and cuisine lookups are handled by hand in each place that uses them, and every place repeats its own column names, "Recipe Type" and "Cuisine", and its own save/discard/edit calls. The menu, recipe dialog, search dialog and recipes page should all go through one shared handle for each lookup list. Then they stay consistent and do not depend on table column names.

Today DisplayByRecipeTypeClick grabs m_recipes.tblRecipeTypes(), returns early if the pick is cancelled or the table is empty, and reads the chosen name with asString("Recipe Type"). The cuisine handler does the same with tblRecipeCuisine() and "Cuisine". The same pattern repeats in the recipe dialog, the advanced search dialog and the tree configuration, each with its own column strings, and the tree with its own Post/Save/Discard wrappers. The data module now exposes recipeTypes() and cuisines() as lookup lists, so I switch both handlers to them. The emptiness check goes through rows().isEmpty(), and the picked name comes from currentName().

The early return is unchanged: nothing is edited in pick mode, so nothing needs storing or dropping. The other callers have to move along with this. The recipe dialog listens to the list's changed signal instead of rowsReset/rowUpdated. The search dialog's namesOf takes the list. The tree uses operate(). The dialog tests call the list's save/discard.

A test should check that picking a type or cuisine emits listed with the right name, and that an empty list or a cancelled pick emits nothing.